The user-folder tests each carry their own small helper for setting environment variables and putting them back afterwards. Other tests, such as the single-instance runtime-folder test, save and restore variables by hand. That one saves XDG_RUNTIME_DIR but may not restore it on every path. Test code should have one shared way to change environment variables for the length of a test, so that every test leaves the environment as it found it and the copies stop drifting apart.

In this file, a local class named Environment saves a variable's old value the first time it is set, using environment::get. It then sets the new value with environment::set, or unsets it when given nullopt. Its destructor restores every saved value. Both UserFolders tests use it per case or per test. The single-instance socket-folder test instead reads XDG_RUNTIME_DIR into a local and sets it directly, which is the same need solved a second way. I am moving the helper into the shared test support area next to TempDir and HandoffInbox as testing::ScopedEnvironment, so both files can use it.

Here the change is mechanical. I drop the local class, the map include and the core/environment.hpp include, since nothing else in the file uses them directly. I include the support header, pull the name in with a using-declaration, and change the two declarations. The behaviour has to match exactly. The first save wins when a name is set twice, as happens with HOME and the XDG loop, and nullopt has to mean unset rather than an empty value. A failed set should still count as a gtest failure, as the old ASSERT_TRUE inside the void set did.

No new test is needed here. The existing cases already cover restoring, since the loop in XdgVariablesThenTheHomeFolder creates a fresh ScopedEnvironment for each kind and relies on the previous one undoing its changes. The single-instance test probably still needs a look, to confirm its earlier manual restore of XDG_RUNTIME_DIR is fully replaced.